When a file ends with the trailer magic but reading the trailer's distance field fails, locating the appended container dereferences an empty result and can crash or misbehave. Such files should just be reported as having no container, like other malformed trailers.

Right now locateContainer checks that the file is at least cf::trailerSize bytes and that the last four bytes match cf::trailerMagic. It then unconditionally dereferences readU32At at size - cf::trailerSize. readU32At returns an optional, so a failed read gives an empty value, and dereferencing that is undefined behaviour. The size check makes the offset look in range, but the read can probably still fail, for example on an I/O error or a short read, and that path is unguarded.

I'll hold the result as an optional and return std::nullopt when it is empty, folding that into the existing distance > size check. Then base is computed from the dereferenced value. That matches how the function already rejects bad trailers, and it avoids asserting or throwing. A test should cover a file where the trailer magic is present but the distance read fails, and expect nullopt rather than a crash. The existing paths should still be covered: a distance larger than the file size returns nullopt, and a valid trailer returns the base.